When a user reports trouble, there is no easy way for them to collect what we need to diagnose it. They want a single action to save a diagnostics report. It should be reachable from the tray icon's menu and from the settings page that shows the driver's status, so reports come in complete and consistent.

The tray header declares the menu's command ids: Show, Start with the VR runtime, Start with Windows and Exit, numbered 40001 to 40004. The file's opening comment lists those menu items. I need a fifth action, so I add a command id for saving the report. The ids 40001 through 40004 are all taken, and renumbering Exit is pointless churn, so the new entry takes 40005. I place it before Exit in the enum so the declaration order matches the menu. Because the values are explicit, the order in the enum does not matter for correctness. I also update the header comment so it names the new item.

The rest of the work is elsewhere. The menu builder appends the new item. The main window's command handler routes both this id and the settings page's button to one report function, passing the main window. That function is probably asynchronous, given the status message it posts back. A test should check that both the tray entry and the button reach that same function, and that 40005 does not collide with any other command id.